The text-file tests spend much of their time on one large standalone test. It writes more than 5 MB of 300,000 random numbers in mixed formats, then checks each value read against the C library's conversion. The suite is being trimmed, and this test is costly for what it adds. What it must keep guarding is that a capture larger than one read chunk is read whole: rows that straddle chunk boundaries come through intact and no row is lost or split. Keep that coverage in the existing table of text-file cases, with exact expected values, and drop the random-number comparison.

Today the file has two tests for text captures. The table-driven test writes each case to a temporary folder, reads it back through Read, and compares time, trace and second trace exactly. A separate test builds a file from about 300,000 numbers. It mixes fixed literals like "4.9e-324" and "9007199254740993" with values drawn from a seeded mt19937_64 and printed with "%.8e", "%.17g" or "%.6f". It asserts the file is over 5 MB, then checks every value read against strtod, one element at a time. That test is the only reason the file includes <random>.

The suite is being cut back, and other test files are losing redundant or expensive cases too. This test is heavy in three ways: it formats hundreds of thousands of random numbers, builds a multi-megabyte string, and runs an ASSERT per element. Its real structural value is the size. The file is large enough to be read in several chunks, so rows run across chunk boundaries. Bit-for-bit agreement with strtod on extreme literals is a narrower promise, and I am choosing to stop testing it here. I leave the parser itself untouched.

Instead of rewriting the big test in a smaller form, I add one more row to the existing case table. A file named "chunked.csv" holds a "T,V" header followed by Rows(400000). That comes to some 6 MB, comfortably above the 5 MB the old test asserted, so it should still span several chunks. Whatever the reader's chunk size actually is, I should check it to be sure 6 MB crosses more than one boundary. The values stay simple: times 0 to n − 1 and values half a unit above them. Integers and x.5 are exactly representable, so the existing exact EXPECT_EQ comparisons still hold without tolerance or a reference parser. The same loop also checks that m_Second and m_First come back empty for a single-trace file. So the header skip, the single-trace layout and the chunk boundaries are all covered by one entry.

To build the expected vectors, I need 400,000-element sequences alongside the existing time30 and values30. Rather than write a second hand loop, I turn the existing loop into a small local lambda, counted(n, above), which returns i + above for i below n. Then time30 and values30 become const and share the code with the new case. Nothing else in the table changes, and the truncated "cut" cases keep testing odd file endings separately.

One edge case concerns failure output. If the chunked case ever fails, EXPECT_EQ on two 400,000-element vectors will print only the first 32 elements of each. That is acceptable for a regression that should never happen, but it is worth remembering. I also have to make sure Rows(n) with no separator argument writes "i,i.5" for each row. The long.csv case relies on that shape with values30, so the counted expectations match. The 400,000 rows cost far less than the formatting and strtod work they replace.

The test should pin down that every row of a multi-chunk file arrives, in order, with exact values, and that the header line is skipped. Once the random test is gone, <random> is no longer needed and goes. I should also check whether <cmath> or <cstdio> were needed only for std::pow and std::snprintf in that test.